Hover and pressed looks get stuck. If a window is hidden or disabled while the mouse is over it, it never hears that the mouse left. That includes a window disabled by a modal box. The same happens when a press is dragged off a window and released outside it. Controls and graphic children stay "hot", and a list header keeps a column lit. A move while the mouse is held outside the window also counts as the mouse coming in.

Separately, the skin adapters need to see when the program switches ParentFont or ParentColor. Switching either off changes nothing visible today, so a restore after the skin goes cannot tell that the program set it.

TrackMouse arms TME_LEAVE the first time it sees a move while tracking_ is false, and it does so wherever the point is. With the mouse captured, a press dragged outside still delivers WM_MOUSEMOVE to this window, so tracking starts for a mouse that is not in the window. The leave for that state may already have been delivered. I will arm tracking only when the point lies inside ClientRect(). That way a drag-off does not pretend the mouse entered.

The system drops TME_LEAVE when a window takes capture. After the press ends, a window that was following the mouse gets no leave if the cursor is already outside. WM_CAPTURECHANGED currently only clears captureControl_. I will also re-request the leave there, but only when tracking_ is set and a handle exists. Asked again with the cursor already outside, the system reports the leave straight away. That covers "dragged off and let go" without my testing the cursor position myself.

Hiding or disabling is harder. The hidden or disabled window stops being found under the cursor, and the system reports the leave only on the next move, or never. I will add a free function in efir that takes a window and finds the window under the cursor. If that window is the given one or one of its children, the function sends it WM_MOUSELEAVE and returns it, so the caller knows who has already been told. It returns null when nothing of ours is under the cursor. The function goes in the header because other code, such as a modal box disabling a form, probably wants the same call.

That is not enough alone. Windows of ours deeper in the tree may have tracking_ set without being under the cursor at that moment. I will walk controls_ recursively, using dynamic_cast to reach only TWinControl children. The walk sends WM_MOUSELEAVE to every window with tracking_ and a handle, except the one already told, so no window hears the leave twice. I will hook this on WM_ENABLE and WM_SHOWWINDOW only when WParam is false, meaning disabled or hidden. Both cases return false so default processing still runs. Presumably MouseLeaveMessage clears tracking_ and the graphic child's hot state; I still need to confirm it copes with a leave that arrives without a real mouse move.

For the parent switches, SetParentFont stores the flag and propagates only when turning on. SetParentColor counts colorWrites_ only when value is true. Turning either off therefore leaves no trace. I will add two counters, bumped on every write in either direction, equal values included. They will be exposed as ParentFontWrites and ParentColorWrites, so adapters can compare before and after the skin.

Tests should read the screen, not just state. A list header column lit by hover or press must return to its normal look after the list is hidden, disabled, covered by a modal box, or pressed and dragged off. Nothing may stay lit for the next case. The skin test should check that a control whose ParentFont or ParentColor was switched while skinned follows later container changes exactly as an unskinned twin switched the same ways does.